This source file does not match the project's formatting style. One include sits out of alphabetical order, and the wrapped parameter lists of `coding_error` and `family_refusal` are indented inconsistently. I want the file brought back in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The include block lists "engine/value_codes.h" right after "engine/array_checks.h". That breaks the alphabetical order the other includes follow. It belongs after "engine/input_errors.h". Two signatures also wrap badly. In `coding_error`, the second line of parameters is indented two columns past the first parameter. The whole signature fits within the line limit, so the formatter would put it on a single line. In `family_refusal`, the continuation line `const char* where, const RowContext& context` is likewise two columns off and should line up under the first parameter. These are layout issues only. The bodies, the error text built with `row_text`, and the `std::nullopt` return for an all-null column all stay as they are.

I am fixing just these spots and not reflowing the whole file by hand. That keeps the change small and easy to review. Running the project formatter over the file should produce exactly these edits and nothing more; if it changes anything else, that needs a look first. The grouped sketch builder is being reworked at the same time elsewhere, but nothing here depends on that. No new test is needed. The check is that the file compiles unchanged, the existing tests still pass, and the format check reports the file clean.